The lifetime totals of distance and duration on the home and My Runs pages are kept as 32-bit numbers, so a long-time user's running history can wrap around and show wrong figures. The totals should stay correct however large they grow, and the hours shown in the duration text should be correct too.

Today ShowRunsView copies m_nTotalDistance and m_nTotalDuration into uint32_t locals after ReadRunTotals. It formats the duration with %d for the hours and %02d for the minutes and seconds. The members themselves are uint32_t, and the database's GetRunTotals returns 32-bit sums. A lifetime sum in metres or seconds can pass 32 bits long before any single page's figures do, so the total wraps. The members are becoming uint64_t, and the database gains a GetRunTotals overload that sums each stored value as the unsigned 32-bit number it came from.

On this page that means making the locals uint64_t. If they stayed uint32_t, the widening would be lost again right here. The format specifiers have to change to %llu and %02llu to match. Passing a 64-bit value to %d is a mismatch with undefined behaviour, not just a truncated number. The home page's time text needs the same specifier change. The count stays uint32_t.

A test should set a total duration above the 32-bit range and check that the hours, minutes and seconds text comes out exactly right. It should do the same for the distance figure.